The main window's class interface has grown into a test seam. It exposes about a dozen public, reassignable callbacks for every dialog it can show: save and open paths, the folder chooser, yes/no, notices, reports, conflicts, existing items, renames, progress and opening a file externally. All of its toolbar, tree and listing controls are public as well. Tests and any other code can rewire or poke the window's insides. The header also drags in dialog headers only for their answer types.

What is wanted:
- The controls and the dialog plumbing become private to the window.
- Tests can still answer every dialog ahead of time, without a display.
- Extract can be run against a given directory without going through the folder chooser.

Today TMainFrm declares public std::function members: askSavePath, askOpenPath, askDirectory, askYesNo, tell, showReport, openExternally, askConflict, askExisting, showRenamed and makeProgress. The constructor probably fills them with the real dialogs, using the private runFileDialog and runFolderChooser for the file and folder ones. The controls (ToolBar1, the buttons, the tree tv, the status labels) sit in the public section too, and kNoArchive is a public constant. Tests reach in directly, for example by assigning w->askOpenPath or calling w.tv->setCurrentItem. Because ConflictAnswer and ExistingChoice appear in the member signatures, the header has to include ConflictDialog.h and AddNames.h, plus optional.

The cause is that the window's public interface is doing double duty as the place tests substitute behaviour. Any caller can replace a dialog on a live window, and nothing separates the real API from the test hooks.

I could keep the callbacks but make them private and befriend the test fixtures. That would still couple the tests to the class's layout, though, and keep the heavy includes in the header. Injecting a dialog interface through the constructor is heavier than this needs. Instead I'm moving the dialogs to ui/Dialogs.h. There, free functions in a dialogs namespace, all but openExternally, take the parent widget. Each one first checks whether a test has queued an answer, such as OpenDialog::answerWith, and otherwise shows the real dialog.

That lets me drop the std::function members and the two run helpers, along with the optional, ConflictDialog.h and AddNames.h includes. The file dialog's remembered path becomes a QString the window passes by reference. kNoArchive leaves the header and probably moves next to the other command texts; any test comparing against it needs its new home.

Once nothing outside needs them, the controls move under private, after closeEvent. Tests can still find each control by its object name, since every control carries the design's name. The test file gets a small accessor such as tv(w) in place of w.tv.

Two commands get split. Delete's work after the user says yes becomes deleteSelection(archive), so the question and the compaction are separate. Extract's work once a directory is known becomes extractShown(directory). On top of that, a public extractTo(directory) skips the folder chooser and creates the directory when it is missing, because the chooser is what normally asks about a missing directory. With nothing selected, extraction takes every row the listing shows.

A few edge cases need care. Queued answers are global, not per window, so they must be cleared between tests with resetDialogAnswers. Otherwise one test's leftover answer leaks into the next. A test that forgets to queue an answer falls through to a real modal dialog and would hang, so each fixture should set every answer it needs.

The tests should pin down the following:
- Opening and creating an archive through queued Open and Save answers still works.
- extractTo writes into a directory that did not exist before.
- extractTo with no selection extracts everything the listing shows.
- Delete still asks first and removes folders with their contents.
- Cancelling the queued folder chooser leaves nothing written.